The start window builds two hidden millimetre readouts, one from the left and one from the top, for every field slot when it opens. That is a pair for each of the SlotCount slots, though the user never sees them and they exist only so printing and the status text can read the field positions. This needless widget work slows down window creation. The readouts should exist only when something actually asks for one as a label. Their captions must still track every field move. Any readout that is asked for must appear exactly where it always did, with the same size, parent, visibility and tooltip.

Today createReadouts loops over every slot and adds a Label to both the lbBal and lbTop ControlArrays. It places each one in Frame4's inside, on a row of 255 plus 165 twips per slot, with the multi-line slot skipped in the row count. The exception is the MultiLineSlot pair, which goes on the window client at fixed spots and is hidden. Every label gets the caption "200,5" or "290,5". Tooltips go only on lbBal at 0 and SecondColumnFirstSlot and on lbTop at 0 and SlotCount - 1. PozicioKiir writes captions straight into these labels, and showFieldPosition and the benchmarks read them back.

I am replacing both arrays with a LabelsOnDemand column. It is built with the slot count, the default caption and a factory. Captions live in the column, so PozicioKiir, showFieldPosition and the benchmarks switch to setCaption(index, …) and caption(index), and no widget is needed. The placement logic moves into makeReadout, which takes client, a Readout kind (FromLeft or FromTop) and an index. The factory captures this and the window client, because makeReadout uses Frame4.inside(), so Frame4 must be constructed before any label is asked for. Since the factory only runs after construction, that should hold. Visibility needs care. A readout inside the frame stays Visible so it shows if the frame does, while the window one is hidden. The tooltips stay on the same four slots. createReadouts keeps only the frame setup and the two column headers, so it drops the client parameter.

The test should check that nothing is made at start. It should then ask for a sample of readouts, including the multi-line pair, the first in each column and the last in lbTop, and compare position, size, parent, Visible, tooltip and caption. Finally, a readout that has been made must keep following later PozicioKiir updates.